Several GUI tests each point a Session at a pseudo-terminal by setting the same group of fields by hand: the config path, the port path map, the port number and the baud index. Any change to how a serial port is chosen means editing every one of these tests. Each test should instead say in one step that it wants the session on this device.

The tests for the after-first-paint behaviour, the message boxes, the hostile-stream GUI test and the dtu-sim windows all set up a session the same way. They insert the pty path into PortPaths under key 1, set ComPort to 1 and BaudIndex to 9, and some also set ConfigPath to "Com". These numbers carry meaning nobody writes down, and the copies can drift apart. I'll add a small shared test helper, UseSerialDevice(session, path), in a serial_session header. Then every test calls it and includes that header. The helper should probably also set ConfigPath to "Com", because the tests that set it now would lose that line otherwise.

The two windowOn helpers never set ConfigPath. Whether setting it for them changes anything still needs a look. Other fields like UiLanguage, ShowCodes and ConfigDir stay in each test. No new test is needed. The existing ones must still open the port after the first paint, and w.serialLink() must still be closed before that paint.